The CRF numerator gradient always keeps only one forward row in about sqrt(T+1) and recomputes the rest in the backward pass. For short inputs, where every row fits in memory easily, this is wasted work. When the rows fit, keep them all. The result must stay bit-identical.

Today target_log_weight picks a segment of ceil(sqrt(T+1)) and keeps the forward rows only at every segment-th boundary. The backward pass rebuilds the rows in between one segment at a time. That bounds memory at about 2·sqrt(T) rows, but it repeats the forward work even when (T+1)·positions doubles is tiny. I want to add a max_kept budget in doubles, defaulting to 2^22 in the header so current callers don't change. If (T+1)·row_size fits within it, segment becomes 1 and every row is kept. Otherwise the sqrt scheme stays. Keeping the segment machinery and only setting segment to 1 is simpler than a separate code path. The recomputed rows come from the same arithmetic as the kept ones, so both settings should give the same bits. The explicit instantiations and extern declarations need the extra size_t parameter.

The existing finite-difference test should pass max_kept = 0 so it still covers the recompute path. It should also assert that the default (keep-all) call returns an identical numerator and an identical gradient vector, using exact equality.